Every Qt widget test binary repeats the same boilerplate: picking the offscreen platform when none is set, wait-for-condition loops, and engine/temp-directory setup. The copies have drifted, for example one checks "is set" and others check "is empty". Consolidate them into one shared piece of test support so the suites behave consistently and are easier to maintain.

In this page test's main, the code sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty reports it empty. It then constructs KvApplication and an SnmpEventProcessor before initialising gtest. Other suites carry the same lines. One of them uses qEnvironmentVariableIsSet instead, so an empty-but-set variable behaves differently there. Several also keep their own WaitFor/Settle loops and mkdtemp-based engine setup. I'm moving these into a shared test-support header under a kvtest namespace.

Here I can't simply call a generic run-the-tests helper, because main also needs an SnmpEventProcessor alive for the whole run. So I keep the explicit KvApplication construction and replace only the environment check with kvtest::UseOffscreenPlatform(). That helper must still respect a platform the developer set explicitly. Which emptiness rule it uses (empty versus unset) needs to be settled once and applied everywhere. A quick check should confirm the suite still runs headless without QT_QPA_PLATFORM, and that an explicit value is honoured.